The command line does not accept a chi-square test or a normal probability plot as a description kind. Users who want those analyses of a .lmt series have no way to ask for them by name. Users should be able to request both, and the usage text should list them.

Today ParseKindName recognises tabel, maerketal, the four frequency/pie graphs and the multi-column kinds datapinde, datakurve, krydstabel and krydsdiagram. Anything else maps to bkIngen. LUMEN_KIND_USAGE, which KindUsage reuses, lists exactly those ten names. I am adding two command-line names, chitest and normalfordelingsplot. The comment above ParseKindName must say that normalfordelingsplot works on one column. It must also say that chitest takes either two columns or one or two frequency columns. I append both to the usage macro so the help text matches what is parsed.

The header change alone does nothing. ParseKindName's implementation needs the two new name-to-kind mappings. TBeskrivKind probably needs matching enumerators if it does not already have them. The code that dispatches on the kind and checks column counts also needs a look, so that chitest accepts both of its shapes. A test should parse each new name to its kind, check that an unknown word still gives bkIngen, and check that the usage string contains both names.